Text scene files from other tools often fail to load or load wrongly. A file saved by a Windows editor can begin with a UTF-8 byte order mark, and the loaders take those bytes as part of the first token or line. A file saved on an old Macintosh ends its lines with a lone CR, and the readers treat the whole file as one long line. Both kinds should load exactly as the same text with plain LF or CR LF line ends would.

Today the scanner's line reading only knows LF. ScanRestOfLine looks for '\n' and then drops one trailing CR from what it keeps, so CR LF works but a lone CR never ends a line. The script loader's readLine stops only at '\n', and another loader's skipLine uses memchr for '\n' alone. Neither the scanner's start functions nor the script loader look at the first bytes of the file, so a leading EF BB BF ends up in the first keyword.

I want one definition of a line end that every reader shares: LF, CR LF with the LF taken along, or a lone CR. I'll make it a small inline TakeLineEnd in the header, called with the character just taken, so that ScanRestOfLine stops its run at either '\n' or '\r' and lets TakeLineEnd swallow a following LF. This is cleaner than the current trick of counting a CR and taking it back. The mark is different. It sits at the file's position before any scanner exists, and the script loader reads with getc and never uses a scanner. So I'll make it a standalone SkipByteOrderMark(FILE*) that both scanner starts call through a shared helper, and that the script loader can call on its own. If the three bytes are not the mark, including when the file is shorter than three bytes, it clears the error state and seeks back to where it started. It does nothing with a null file. readLine and skipLine need their own CR handling, and readLine uses ungetc to put back a character that is not LF.

Tests should load every text format with a mark and with CR-only endings and compare the result to the plain file. The cut-short checks already count a cut after '\r' as a line end.